When a write fails and the "Messwirbel" error box comes up, clicking OK leaves the main window without activation and without keyboard focus. This happens when no window manager is running, because nothing reactivates the window. The user then has to click back into the window before typing or pressing Enter again. After the box closes, the window should be active again, with focus on whichever control had it before.

The error box is already covered by a test: it is critical, titled "Messwirbel", and carries the given text. What it does not handle is what happens after it closes. Normally a window manager reactivates the parent window and Qt restores its focus widget. Without one, which is probably how the tests run, nothing brings the window back, so QApplication::focusWidget() is left empty or wrong. I'll make ShowErrorBox do this itself: note the widget that has focus before the box opens, and once it returns, activate the parent window and put focus back on that widget. That is better than letting each caller re-focus its own button, because every failure path gets the behaviour for free. I still need to check how the function is built, and whether the remembered widget could be destroyed while the box is open. A guarded pointer would cover that.

The unit test has to show that focus goes back to where it was, not just to some widget. So I'll put two line edits in a plain window and focus the second one, since Qt's default choice would probably be the first. A polling QTimer will find the modal QMessageBox and press Return. Afterwards the test checks that the window is active again and that focus is on the second edit.